When a string is Set over a cell that already holds a string, only the cell's kind and text change, and its old number stays behind. A string-over-string Set should replace the cell wholly with the incoming value, number included. A string over a real should still keep the cell's number.

Today DsValueApply's Set path turns any real value into a real cell, releasing any text first. Every other pairing goes through SetTextOfKind, which gives the cell the value's kind word and, for strings, its text, but leaves cell->val alone. That fits a string landing on a real cell, where keeping the number is the intended behaviour. For a string over a string, though, the stale number survives. The stored form exposes it, so the cell is not a true copy of what was set.

I'll add a branch for the strings case that calls DsCopyValue, presumably a whole copy including val. It goes ahead of the SetTextOfKind fallback so mixed pairings keep their current behaviour. I still need to check that DsCopyValue releases the cell's old text rather than leaking it. The header comment needs updating too. The test should pin down three things: a string over a real keeps val at 4, a following string over that string shows "s:t", and val becomes 0.